The headless benchmark reports frames per second and heap allocations per warm frame, but it gathers both in the same run. Counting allocations classifies each one by its call stack, which is slow, so every warm frame's time is inflated and the per-section frame rates and worst frames are skewed. The timings should reflect the demo as it really runs, and allocation counts should still be reported per section. After a --span jump, the first frames draw content that is new to the driver, so they should not count as warm.

Right now `run` has a single loop over frames. For each frame it advances `HostClock`, turns on allocation counting when `warm[frame]` is set, and reads `allocationCount`. Then it times `app.update()` and the `glReadPixels` readback, and adds the allocation delta to the current section's `warmAllocations`. The counting hook walks the call stack on every allocation, and it runs inside the timed region. So the counter's own cost lands in `spent`, and through that in `s.seconds`, `worstSeconds` and the total. That cost is heaviest in exactly the warm frames we care about.

I'll split the work into two passes over the same frame range. The first pass times frames with counting off. It also notes sections through `DemoSections::note` and tracks the worst frame, as the loop does today. The second pass resets `HostClock` to `(first - 1) / fps`, the same point the first pass started from. It then replays the frames with counting on and no timing. It also skips the readback, because only allocations matter there. Since the first pass already built `sections`, the second pass does not call `note` again. It keeps an index k and moves it forward whenever the frame reaches `sections[k + 1].firstFrame`. This probably relies on sections being ordered by first frame and on the replay producing the same section layout, which seems right for a deterministic clock. Simply pausing the counter around the timed region would not work, because the allocations happen inside that region.

The jump matters too. With --span, the frames just after `first` are new to the driver, even where `warm` says otherwise. So a frame counts only if it is warm and `frame >= first + warmFrames`. The existing value `warmFrames` probably needs a check to confirm it means the same thing here. A test should show that the per-section timings no longer depend on counting. It should also show that the warm allocation totals and frame counts match those from a single counted pass, with the post-jump frames left out. I'm also adding a quick `XPF` environment printout of sampled frame times to help check this.